The shell tests exercise each command in isolation against small fixtures, but nothing drives a real passage through the whole workflow with the dictionary data the build ships. A regression that only shows up with the real edict, its index and the kana-romaji table could go unnoticed. I want a test that, when that sample data is present, runs a realistic Shift-JIS passage through Get, Single, Copy and Exit end to end. It should check each step's visible result. When the data files are absent it should skip, not fail.

The existing ShellTest cases, such as ManyCommandsLeaveABoundedNumberOfBlocks, drive dispatch_command against the fixture state. None of them proves that the real data directory, DODEVUZ_DATA_DIR, works across a full session. I want one test outside the ShellTest fixture, since it needs its own setup. It checks that edict, edict.jdx and kanarom.cnv are all readable, and calls GTEST_SKIP naming the missing one if not. This keeps machines without the data green. The passage itself lives under DODEVUZ_SOURCE_DATA_DIR/samples/passage.sjis, so its absence is a real failure and gets an ASSERT.

The test works in a ScratchDir. It copies the sample data in with copy_sample_data, resets recording and program state, and puts the passage on the clipboard. Then it dispatches kCmdGetShift and expects kDone with no messages. Both the listing pane and the romaji pane must exist. The listing pane text must equal the listing buffer converted to CRLF. I pick a common word, 勉強 in EUC, and require it to appear followed by eight spaces and the word again. That is the headword-plus-entry layout. Searching for that shape, not the bare word, avoids matching the word inside some other entry. The romaji pane must not be empty.

Next I select the word in the listing and run kCmdSingle. The key must become the word, and the single pane must start with it. I then refocus kMain, select all of the romaji pane and run kCmdCopy. The clipboard must hold exactly the romaji buffer text. Finally kCmdExit must return kCloseWindow, leave no clipboard text and leave zero living panes. A last reset_program_state keeps later tests unaffected.